An interrupted write of a desktop entry or shell link can leave a hidden temporary file, such as ".name.desktop.xxxx.new" or ".name.lnk.new", beside the real one. Nothing ever cleans these up, so they pile up in users' menu and desktop folders. The next write or removal of that entry should clear them away.

The desktop-entry test today writes an entry into each kind of folder and checks that only the entry and a foreign file remain. That only proves the current write leaves nothing behind. A temporary left by an earlier interrupted write, named like ".Telefon.desktop.1a2b3c4d.new", would survive forever, because neither writing nor removing the entry looks for it. On the writing side, I want the leftover sweep to run after replaceFile whether or not it succeeded, before its result is returned. Removal gets the same sweep ahead of removeFile. On Windows the temporary name is fixed (".name.lnk.new"), so deleting that one path is enough, and there is no need to match a pattern.

The test should plant a leftover with a random-looking suffix before the first write. It then checks that the folder listing holds only "foreign.desktop" and the entry. Next it plants the leftover again just before removal and checks that only "foreign.desktop" stays. Removing twice must still succeed. The foreign file must never be touched, so the sweep has to match only this entry's own hidden-name prefix.